Trimming blanks off text is written over and over across the project, and each copy strips a slightly different set of characters. Parsing "r,g,b" colour text should use one shared trimming routine, and the colours it returns must stay exactly as they are today.

ParseRgb splits the text at commas into up to three items. It trims each item with globeview::Trim, runs globeview::Atoi on the result and masks it with 0xFF. That Trim lives in text_numbers and strips characters that IsBlank accepts; its comment describes them as blanks, tabs and line ends. The globe list parser also calls globeview::Trim, while the launcher, COM variant code, URL commands, path mapper and data folder each have their own trimming as well, and each uses its own set of characters. I am replacing all of them with one text::Trim from platform/trim.h that takes the set explicitly, and then deleting globeview::Trim.

For this file I pass text::kWhiteSpace. It is probably the same set as IsBlank, but I need to confirm that, because a mismatch would quietly change how padded components parse. Keeping a thin local wrapper would only bring the duplication back. An empty or all-blank item still trims to an empty view and goes to Atoi as before. A test should check that input like " 12 ,\t34 , 56\r\n" gives the same COLORREF as "12,34,56", and that blank or missing components behave as they do now.